The form's hidden menu actions (miSave, miSaveAs, miPrint, miDispAxia, miClose and the others) are public members, so any code can reach into the form and use them directly. The main window is meant to find them by name only. They should no longer be part of the form's public interface.

In this form base class the QAction const members are declared in the public section, right after CloseQuery. They are followed by the signals block and then the protected section, which holds SaveQuestion and the Esc handling. Because the actions are public, callers can touch miSave or miClose directly, which bypasses the intended route where the main window looks them up by object name. I move the Q_SIGNALS block with ModifiedChanged and Closed up so it comes first. The protected section then starts before the actions, and I add a comment saying the main window finds them by name. The signals stay emitted and connectable exactly as before.

Subclasses still reach the actions because they are protected, not private. I still need to check every outside user of these members and switch it to a findChild-style name lookup. The actions also need object names set wherever they are constructed. A test should confirm the main window still finds and triggers each action by name.